Code that needs the local time as text, such as the client timestamp, builds it by hand with a fixed buffer and snprintf over the LocalTime fields. The platform time header should offer a single shared way to render a LocalTime under a caller's printf-style format, so callers stop duplicating the buffer handling.

Today ClientTime reads platform::GetLocalTime(), fills a 32-byte char array with snprintf using "%04d-%02d-%02d %02d:%02d:%02d", and returns it as a std::string. The field order and the buffer are all local knowledge in that caller, and any other place that needs a formatted LocalTime probably repeats the same pattern. I want a declaration in the platform namespace next to GetLocalTime that takes a LocalTime and a format, and returns a std::string. The header then needs <string>. ClientTime becomes a one-line call with the same format, so its output should not change.

The contract is that the format consumes exactly six ints in the order year, month, day, hour, minute, second. I state that in the comment, because a mismatched format is undefined behaviour. The implementation should not silently truncate at a small fixed size, so sizing the result from snprintf's return value is better than a hard-coded buffer. A test should use a ManualClock-set time, or a LocalTime built directly, and check the exact "%04d-%02d-%02d %02d:%02d:%02d" output, including zero padding and a custom format.